When a settings list is saved with nothing chosen (-1), loading the file brings it back at the list's default item, so the setting does not round-trip. A saved "no choice" should load as no choice. An index past the list's end should still fall back to the default.

Right now LoadSettings reads each list's index with file.GetInt, falling back to list.default_index. It then keeps the index only if it is at least 0 and below the number of items, and otherwise uses the default. So a -1 that SaveSettings wrote for a list with no selection comes back as the default item. The tests hide this with an AsLoaded helper, and the hand-edited file test expects -cpu-used to load as 8. The fix is to widen the lower bound to -1. Anything below -1, or at or past items.size(), still takes the default, so a stray value still cannot name an item outside the list.

The tests should compare the loaded settings directly with what was saved, with AsLoaded gone. The hand-edited case should expect -1 for -cpu-used, and -strict's out-of-range item should still give 2. The fuzzer's invariant has to accept -1 as well. I also need to check that code using a loaded choice copes with -1 and never indexes items with it.